The WAV format facts (8000 Hz, 16-bit mono PCM, 16 bytes per millisecond, the 58-byte header) are defined twice: once in the WAV header code and again in the audio player. The two copies can drift apart. Each fact should live in one shared place so the writer, the sample synthesis and the player always agree.

The WAV header file defines WavHeaderSize = 58, WavSampleRate = 8000 and WavBytesPerMs = 16. entete() uses the first two and still writes 2 and 16 as literals for block align and bits per sample. MakeSampleRuns reads WavBytesPerMs. The audio sink player keeps its own SampleRate and BytesPerMs constants, and ParseWavLayout checks the format against its own literals. If one copy changes, the player could refuse files the writer produces, or play them at the wrong speed.

I am moving these constants into a common WavFormat header and including it here. That lets me drop the three definitions and keep only a short comment about the 58-byte header with its placeholder size fields. entete() takes the byte rate, block align and bits per sample from BytesPerSample. The header bytes must come out the same as before. A test should pin the exact byte output of entete() and the values PatchWavHeader writes for a given file length. Probably ParseWavLayout and WavLayout should move into the common code as well, and the player should use WavFormat::BytesPerMs. I still need to check every caller of the old names.